When the preprocessor runs with the plain-characters tag set, `#if` expressions still treat a single quote as the start of a character constant. In that mode a quote should instead be reported as an illegal character in `#if`, the same way other stray characters are, so the expression reading matches the option.

Right now `Auswerter::Naechstes` hands every `'` straight to `Zeichenkonstante`, whatever the options say. Under the plain-characters option (`mLauf.mOpt.mEinfacheZeichen`, set through `CppTag_EinfacheZeichen`), a quote is supposed to be an ordinary character and not open a constant. So `#if 'a'` gets evaluated as if it held a character constant, when it should be rejected. The narrowest fix is a check inside the `'\''` case: if the option is on, return `Abbruch(M_ZeichenImIf, c)`. That reuses the existing illegal-character diagnostic. I am not adding a new message or a special path in `Zeichenkonstante`. With the option off, nothing changes, and the existing character-constant tests keep covering that path.

The test runs `Vorverarbeite` on `#if 'a'` with the tag set to 1. It compares only the first line of `mMeldungen`, which should be exactly `cpp: "test.fx", line 1: Error: illegal character ''' in #if`. Checking only that line keeps the test independent of whatever follow-up messages come after the abort. I still need to check that the quote does not start a constant in other places while this mode is on.